DrawThreeSlice misbehaves when its left or right margin is larger than the frame, or when the two margins together exceed it. Margins that overrun the frame should be limited to the frame, so that oversized skin settings still draw sensibly and never read outside the frame.

DrawThreeSlice draws a horizontal strip in three parts. The left part and the right part take the full frame height, stretched to the destination height, and the middle of the frame repeats between them. Its header comment says only the left and right margins are used. When a frame is no wider than its two margins, the gap is filled with the whole frame stretched across it. Nothing says what happens when one margin alone exceeds the frame width. In that case a left or right part would probably be cut from beyond the frame's bounds, into a neighbouring frame of the strip or past the bitmap.

I will clamp the margins in the implementation. leftWidth is limited to the frame width, and rightWidth to whatever width the left margin leaves. That way the existing fallback for having no middle still applies as described. The header comment needs to say this too. The DrawNineSlice implementation probably deserves the same check. A test should cover a left margin wider than the frame, a right margin that overlaps the left, and the exact-fit case.